The exports tests leave gaps and one overlap. Nothing checks that IniDriver, given a real tag list, opens the port and reports success to the host. Meanwhile the tag-editor test also drives the device wizard (DLLEdDev) against a populated block, which duplicates what belongs with the threading tests. I want the exports tests to cover IniDriver with a tag and its host message. The tag-editor test should keep only the no-block wizard case, and its name should say so.

The IniDriver test currently checks only the case without tags. It opens the port, validates the table, stops itself, and then relies on a second start on the thread to show that the first object lets go of the port. Nothing in this file checks the path where the host passes one or more tag records. Before that second start I will build a single tag with testing_support::hostTag(1, "PV0:0.0") and pass a one-element list to IniDriver with the same block. I expect a return of 1, and takeHostText(msg) should give "Com1打开成功". The second start afterwards should still report the same text, so the tagged call must not keep the port in a way that breaks it. I am adding the support/memory_line.h include alongside; this test probably needs some of its helpers for the line, but I still need to confirm exactly what it provides.

The tag-editor test now mixes two concerns. It calls DLLEdDev(0, &block) and checks 2u, then sets Devices[6]'s DeviceType and type name, checks 1u, then that DeviceType becomes 2. That is the wizard's result on a block, and it fits better with the threading tests. I will keep only DLLEdDev(0, nullptr) returning 2u here, with a comment pointing to threads_test.cpp. I will make sure those block assertions actually exist there, so no coverage is lost.

I will rename the test to match what remains: the address comes back unchecked, the device test returns 0 for a null argument, and the wizard runs without a block. The GetTagAddrList checks next to it stay untouched.